This file's UTF-16 to UTF-8 encoder does its own thing. It runs through ICU's u_strToUTF8 in chunks, splits the input by hand so that a surrogate pair never straddles a chunk boundary, and fails on a lone surrogate. Several other encoders in the library (the string core, the XML setter, the JSON writer) are also each written separately. All of them should share one UTF-16→UTF-8 encoder, so that a lone surrogate is caught the same way everywhere. This file should keep failing when the text holds a lone surrogate.

Today encodeUtf8 sizes `out` at three bytes per unit past its current end. It then loops over the text in pieces of kChunk units, because ICU counts in int32_t. When a piece would end on a lead surrogate, it steps back one unit. It calls u_strToUTF8 with an output capacity clamped to INT32_MAX and returns false on any ICU failure, which here means a lone surrogate. The chunking and the lead-surrogate check exist only because of ICU's 32-bit interface. The same encoding is written out by hand elsewhere, with slightly different care in each copy. So I plan to call the shared internal::encodeUtf8 in its LoneSurrogate::kStop mode over the whole text in one pass. It returns a Utf16Prefix. If `stop` is not `end`, a lone surrogate stopped it and I return false. Otherwise I resize to `done.out`.

After this, kChunk is used only by the decoder, so its comment should say "decoder". The decode path stays with ICU. Whether the ICU headers are still needed here depends on decodeUtf8, so I should check. Tests should cover a lone lead surrogate at the very end, a lone trail surrogate, a valid pair, and mixed ASCII and BMP text. They should also confirm that bytes already in `out` before the call survive and that the final size is exact. A pair sitting right at the old chunk boundary is worth a test too, for a large input.